Deciding which files in a job folder are page images, and which page each one is, is not handled in one agreed place. Continuing a job has to number new pages past every image already in the folder, so the rule must be exact. Files named "sayfa-", a decimal page number and ".jpg" should count as page images. Control images, page records and every other file should not. The images of a folder should come back in a stable order, and a folder that cannot be read should give an empty result rather than an error.

The job-files module already builds names: page_stem, page_record_name, page_image_name and control_image_name. The store's next page number has to get past every page image in the job folder, and the job store still includes a separate page-images header. The command layer walks jobs and loads pages through helpers of its own. I want the reverse of the naming functions to sit next to them: one function that turns a file name into a page number or nothing, and one that lists a folder. Then the rule that writes names and the rule that reads them live together. The store and command code can drop the older helpers, although each remaining caller of the page-images header still needs a look.

The parser requires the "sayfa-" prefix, the ".jpg" suffix and at least one character between them, so "sayfa-.jpg" is rejected. Every middle character after an optional leading '+' must be an ASCII digit, which rejects "sayfa-001-kontrol.jpg" because of the dash, and record files already fail on the suffix. I use std::from_chars into a uint64_t and reject any error or partial parse, so a number too large for the type gives nothing instead of wrapping. Leading zeros are accepted, so "sayfa-001.jpg" and "sayfa-1.jpg" both give page 1. For that reason the listing sorts by number and then by the path's native string, which keeps the order deterministic.

The listing uses the error_code overloads: if the folder cannot be opened it returns empty, and an error during increment stops the loop and keeps what was collected so far. Tests should cover these cases: control images and records excluded, the empty middle, non-digit middles, overflow, leading zeros with the tie-break order, and a missing folder giving an empty list.